The library's headers are included by bare paths like "dfe/nivra_nfe.h" or "util/datahora.h", and its types such as TNivraNFe sit in the global namespace. Once installed, these names can collide with a consumer's own headers and symbols. The library's headers should sit under a distinct "nivranfe/" prefix, and its declarations should live in a `nivra` namespace. This lets programs built against the installed package include and use it safely.

This test file pulls in the library through unprefixed paths: "dfe/arquivos_conf_nfe.h", "dfe/nivra_nfe.h", "util/arquivos.h" and "util/datahora.h". Its tests sit in an anonymous namespace at global scope. The library is moving its headers under "nivranfe/" and its declarations into namespace nivra, so this file has to follow. Otherwise the old include paths stop resolving and the unqualified names no longer match.

I rewrite the four includes with the "nivranfe/" prefix and sort them ahead of the "tests/fakes/" headers, which stay as they are. I wrap the existing anonymous namespace in namespace nivra. The alternative is a using-directive, as the fuzz harness does. Wrapping keeps the test bodies unchanged and matches the other test files. The tests themselves, such as CaminhosOrdenacao, need no edits. What matters is that this file builds and its existing tests still pass under the new layout. The install-consumer example separately checks that the prefixed include and the nivra:: qualification work from outside the tree.